The ad request, ad response and ad log request classes each define the same small struct pairing a schema text with its failure message, and each repeats the same loop that parses their schemas. That duplication should be shared, so that all three parse and report a failed schema the same way and a fix lands in one place.

Right now VuderuAdRequest, VuderuAdResponse and VuderuAdLogRequest each declare a private SchemaText holding a json accessor and a failure string. Each initSchema loops over its kSchemaTexts, calls avroSchemaFromJson, logs the text's failure with VuderuLog and returns false on the first schema that does not parse, and otherwise pushes each schema into schemas->parsed. The three copies are the same. I'll move the struct into the Avro header as AvroSchemaText. Next to avroSchemaFromJson I'll add avroParseSchemas, which takes a std::span of the texts and the output vector, so each caller's const array converts to it directly. The Avro source then needs the VuderuLog include, and the header needs span.

Behaviour has to stay the same. Parsing keeps the array order, because the request and response callers use parsed.front() and kSchemaTexts[0].failure. It stops at the first failure. Schemas parsed before that failure stay in the caller's vector, and this is harmless because the caller discards that Schemas object. A test should check that valid texts come out in order, and that a bad second text returns false, logs only that text's message, and leaves just the first schema parsed.